Enforced hill-climbing needs a broader notion of helpful actions. Today the relaxed graph only reports the achievers that extraction happened to choose. The climb should expand every applicable action that inserts a first-level subgoal of the relaxed plan. Each such action should appear once, in applicable-list order. Otherwise a step may miss an equally good successor the extraction passed over.

After extract, RelaxedGraph exposes applicable() and helpful(). helpful() holds only the achievers the extraction picked. In the new test, cheap is chosen over dear because it has fewer preconditions, yet dear also inserts p from the state. I need a query over the data left after extraction. goalLists_ at offset stride_ holds goalCount_[1] subgoals of level 1. For each subgoal, liveInsOf_ gives the kept actions that insert it. The ones with inLayer(b, 0) are applicable. A fact can have several achievers, and one action can achieve several subgoals, so I deduplicate. Rather than a set or sort, I stamp a per-action array achieverStamp_. I reset it only when the uint32 stamp_ wraps. Then I scan layer 0 from layerStart_[0] to layerStart_[1], so the output keeps the applicable order, mapped back through realOf_.

Edge cases: when last_ < 1 there is no first level and the output is empty. The stamp array grows lazily to cells_.size(). The header needs the declaration and the two members. The test should pin three things: both achievers are listed, the output follows applicable order with goal facts counted, and the output is empty when the goal already holds.